The drawing routines for rectangles and arrow heads repeat the same small pieces of logic in several places. Both rectangle routines, plain and rotated, spell out the four corners by hand. The choice between drawing a head as an outline or as a filled solid is written out separately in the single-head routine and again in the full-arrow routine. This duplication makes it easy for the copies to drift apart when one is edited. The rectangles and heads should be built from one shared definition each, and every drawing should stay exactly as it is today.

Right now `DisegnaRettangolo` and `DisegnaRettangoloRuotato` each build their corner arrays inline as x1,x2,x2,x1 against y1,y1,y2,y2. The plain one passes them straight to `DisegnaPoligono` with the caller's style. The rotated one first runs them through `TrasformaPunti` with the frame matrix. I want both to get their outline from `ContornoPrisma`, which works from the same two corner points. Before I rely on it, I need to check that it fills the four points in the same order and starting corner. A different winding could change how a closed polygon or a later transformed outline is emitted. If the order differs, every rectangle in the output would change, even if it still looked the same.

The arrow heads have the same problem. `DisegnaPuntaFreccia` fills four points through `PuntiPuntaFreccia`. `DisegnaFreccia` computes its own tx/ty and copies point three into point four. Both then repeat the same branch: when the head is hollow, a three-point polygon with style 1; otherwise a four-point solid. I will move that branch into one helper inside an anonymous namespace in this file, because nothing outside needs it. Both callers will use it. The helper takes the two arrays by const reference, so the label logic that follows in `DisegnaFreccia` still reads tx/ty unchanged afterwards. I am not merging the point computation itself: the full arrow builds its head points differently, and only the drawing step is truly shared. The helper's comment should say that point four must equal point three, because the solid needs four points and the callers already arrange that.

Nothing else has to change. The behaviour should be identical, so the tests should pin down the output, not the structure. Through a recording graphics target, they should check that a rectangle emits the four corners in the current order, and that a rotated rectangle emits them transformed. A hollow head should produce a three-point polygon with style 1, and a filled head a four-point solid. Both head tests should be run through the single-head routine and through `DisegnaFreccia`, whose label must still sit at the head's points.